When a service manager stops the mux, it sends SIGTERM. Today the mux does not handle that signal. It is not closed the way SIGQUIT closes it: there is no "Termination signal received. Closing Mux." log line, and queued log lines are not flushed first. SIGTERM should end the process in the same orderly way as SIGQUIT, with exit status 0.

RegisterSignalHandlers installs SignalHandler for SIGQUIT, SIGHUP, SIGKILL, SIGABRT, SIGSEGV and SIGBUS. SIGTERM is not in that set, so it gets no handler here. In SignalHandler, the fatal signals call _exit at once. SIGHUP, SIGKILL and SIGQUIT instead pass their number to the signal thread, because logging and exiting are not done inside the handler. HandleTerminationSignal then turns SIGQUIT into the info line and EndProcess(0). The simplest fix is to treat SIGTERM exactly like SIGQUIT. I add it to the registration loop, and therefore also to the sa_mask, so it cannot interrupt the handlers installed after it. I add it to the forwarding cases in SignalHandler and to the SIGQUIT condition in HandleTerminationSignal. A separate path or a different exit status would gain nothing, since a stop request is an orderly end.

The header comment that lists the handled signals also needs updating, and it should say that SIGQUIT and SIGTERM exit with status 0. The process test should send SIGTERM to its own instance. It should expect exit status 0 and exactly one "Termination signal received. Closing Mux." line, next to the existing SIGQUIT and SIGHUP cases, so the log flush is checked too.